The regular-file reader calls the system directly to open files and to read them at offsets. Tests therefore cannot make an open or a pread fail, return short or be interrupted, so error reporting and EINTR retries go untested. These calls should go through the project's replaceable system-call layer, as other file code is starting to do, with behaviour in normal runs unchanged.

Right now TRegularFile's constructor opens the file with ::open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a named pipe opens at once and fstat can tell it apart. ReadAll and ReadAt both loop over ::pread. ReadAll grows the string piece by piece, and ReadAt fills the caller's buffer until it has all the bytes or stops. Both retry when pread fails with EINTR and give up on any other failure. None of these paths can be reached in a test without a real file system that misbehaves. The atomic writer, the backup code and the state folder code are moving their open, fsync, fchmod, ftruncate and mkdir calls onto Sys(), and this reader should do the same so that one injection point covers all of them.

I route the open through Sys().open and pass an explicit mode of 0. I do that probably because the layer's open takes a fixed three arguments instead of being variadic. Both pread calls go through Sys().pread with the same arguments and the same errno handling, and the fstat stays as it is. I need to include system_calls.h here. A test should swap in a fake layer and check a few things: that an open failure raises the failureText_ error with the given errno, that an EINTR from pread is retried instead of reported, and that a later failing pread stops ReadAll and ReadAt. When the default layer is in place, reading a real file should give the same bytes as before.